The video-loop test that injects late data blocks (CMD_DATA64) expects the panel to end up showing the sensor's last line for every delay tried, including 3 seconds. Blocks that late can arrive during a later exchange and legitimately cost that exchange its answer, so the loop may stop on its RS232 time-out instead. The test then fails although the program behaves acceptably. The very-late case should accept either outcome: the loop ends with the time-out message, or it keeps running and shows the sensor's line once the sensor is sound again.

The current test runs one body over delays of 1.0, 1.6 and 3.0 seconds. For each delay it connects a SimPeer, applies lateSeconds on CMD_DATA64 through RunWithPassingFault for 4.0 seconds, and then insists that Shown() equals LastLine(sensor) and that Ledge matches the last left edge. At 1.0 and 1.6 seconds a late block probably still lands within its own exchange, so that expectation is fair. At 3.0 seconds a block can spill into a following exchange and spoil its answer. The loop's time-out handling may then end the run, and the fixed expectation no longer holds.

I am taking 3.0 out of the loop and giving it its own test instead of weakening the shared body, because the two milder delays should still pin down the strict behaviour. In the new test I schedule the fault myself with bed().at: on at start + 0.5, cleared at start + 4.0, and a Stop click at start + 20.0 as a backstop. Then I press PANEL_BTNVideo. Either way the loop ends, so stop_flag should be 1 and notification 1 should still be installed.

I use elapsed time to tell the two outcomes apart. If bed().now() - start is under 20.0, the loop ended early by itself, and the status text must read "Timeout RS232-Line!". Otherwise it ran until Stop, and the displayed line and left edge must match the sensor. This keeps the test deterministic while still catching a loop that neither times out cleanly nor recovers.